EdgeSupport keeps every channel's Sobel gradients twice: once as separate per-channel x/y images and once merged into interleaved images for Canny. That doubles the gradient memory for every frame. Also, callers that want to know how each channel steps across a normal at a point must ask one channel at a time, and each query re-samples the neighbourhood. Gradients should be stored once. Per-point edge-sign queries should return the answer for all channels together, so the side-measuring and line-profile code can sample a point once rather than once per channel.

Right now the constructor runs Sobel on each channel and pushes the results into m_dx and m_dy. It then merges those vectors into m_dxAll and m_dyAll, which dx() and dy() hand to cv::Canny. Both copies live as long as the object. edgeSign(channel, p, normal) reads only the per-channel copies. It steps over offsets -1, 0, 1 along the normal and keeps the largest aligned component across the normal. If that step reaches the threshold (m_minGreyStep for channel 0, kMinStep otherwise), it returns its sign. channelCount() and size() are also derived from m_dx.

The duplication is there only because edgeSign wants a single-channel Mat. The interleaved images hold the same numbers: the value for channel c at (y, x) sits at ptr<short>(y)[x * channels + c]. If sampling reads the merged images directly, the per-channel members can go. In the constructor I keep the Sobel outputs in local vectors long enough to merge them and to compute medianGradient on the first channel. After that they are dropped.

One option is to keep edgeSign's signature and index into the interleaved data for one channel. But every caller in measure, measureApart and LineProfile loops over all channels at the same point and normal. Doing it channel by channel repeats the three rounding and row-pointer lookups per channel. A function returning a fixed std::array of kMaxChannels signs does one pass over the three offsets. At each offset it updates all channels from the same two pointers, so each pixel's interleaved values are read together. The logic per channel must stay exactly as it is: strict greater-than on magnitude, the same kMinAlignmentSquared test, and a threshold compared with greater-or-equal for a nonzero result. That matches the old early return on less-than. Channels at or above channelCount() stay zero because the array is value-initialised, and the header comment should say so.

Other code must follow. channelCount() now has to come from m_channels.size(), and size() from m_dxAll.size(). In measure and measureApart I compute the signs once per sample, before the channel loop. LineProfile builds the array only when the point is measurable and otherwise uses a zeroed array, which keeps the old "0 when not measurable" behaviour. runsOn only needs one channel, so it can index the returned array with evidence.channel. That costs a little extra work there, but it keeps one sampling routine. Anything else that used m_dx or m_dy probably needs a look too, though the members disappear, so the compiler will point to it.

Edge cases stay as before. The precondition that p lies at least two pixels inside the image is still needed, because offsets of one along the normal, plus rounding, must stay in bounds. There are no bounds checks on raw pointer reads, so a violation is now silent instead of caught by at<> in debug builds. With a single channel, the interleaved Mat is CV_16SC1, so the stride of one is correct. m_minGreyStep still applies only to channel 0.

Tests should pin down that the signs for every channel equal what the old per-channel sampling gave. That means a synthetic multi-channel image with steps of both polarities in different channels, and sample points and normals chosen so some channels fall just below and just at the threshold. The tests should also check that entries past channelCount() are zero and that channelCount() and size() report correctly. Measure and measureApart results on an existing fixture should stay unchanged.